Each fuzz harness that needs an in-process analysis class carries its own copy of the same helper. The helper registers a class factory for the harness's lifetime and revokes it at exit. The Bruker Compass harness and the ion trap harness hold near-identical copies that differ only in the CLSID and the create function. I want this lifetime logic to live once in the shared fuzz support, so every harness gets the same behaviour and fixes land in one place.

Today each harness defines an AnalysisClass struct. Its constructor builds a ks::ClassFactory with ks::createObject around a create function and wraps it in a ks::ComPtr<IClassFactory>. It then calls ksRegisterClassObject with the harness's CLSID and keeps the cookie. The destructor calls ksRevokeClassObject, so at exit the class table lets its factory go. The Compass and ion trap copies match line for line apart from CLSID_CompassAnalysis versus CLSID_IonTrapAnalysis and the create function.

I'll put this in a new shared header, ksfuzzclass.h, as ks::fuzz::ServedClass, which takes the CLSID and the create function as constructor arguments. Each harness then drops its direct includes of the class factory, class table and ComPtr headers. A template on the create function would also work, but plain arguments read clearly at the call site and the object is constructed only once anyway. The behaviour has to stay as it is. Failure still aborts. The object is still a function-local static, so it registers on the first input and revokes at process exit. The ComPtr still drops its own reference after registration, so the class table holds the last one until revoke. Other harnesses probably have the same struct and need a look. A useful test is that a harness can create the object through its CLSID on the first input.